Searching a register should find transactions by their amounts and running balances as well as by words such as the payee. It should stay fast on large registers, where each search currently formats and stores text for every distinct amount. Searches with letters that no amount ever shows should not pay for amount formatting at all.

Today filterAndSort builds one TWTransactionSearchContext per search and wraps its moneyText in a QHash keyed by amount and unit. Each distinct amount is formatted once, but the hash grows with every distinct amount in the register and holds all of them until the search ends. A row's totals are mostly one amount in one unit, so I only keep the texts of the last four amounts. I also check once per unit whether every character of the upper-cased search appears in a sample made by formatting -1234567890123 and 9876543210. That sample holds every digit, the sign and the separators. If some character is missing, moneyText returns an empty string and formats nothing.

The test fixes the default locale to US English so the formatted text is predictable. It then checks four things. "123.4" hits the 123.45 amount. "128.4" hits only the second row's running balance. "12x" finds nothing, so the letter check must not create a false match. "zed" still matches the payee regardless of case.